Switching the palette table between "默认64" and "标准256", or toggling the center horizontal/vertical lines, does not update the painted views. A still picture keeps its old colours or lines until something else forces a repaint. The views should repaint right away. The pages' palette boxes should also be able to read the current palette table and stay in sync with it.

Right now set_palette_table just writes paletteOffset (150 for any nonzero index, 0 otherwise) and set_center_HV_line just writes centerLines. Neither tells anyone that anything changed. Views that paint a still frame have no reason to redraw, so the new palette or center lines only show up on the next unrelated repaint. I'll add notify signals and have the painted views repaint when they fire. Any non-zero index maps to offset 150, so I'll expose the table as 0 or 1, derived from paletteOffset, as a readable property for the QML boxes. That way I don't need a second stored field that could drift out of sync.

Both setters return early when the value hasn't changed. This avoids needless repaints, and it stops loops if a QML box writes back what it just read. The views still need to connect to these signals, which is probably in another file. A test should check that each signal fires exactly once on a real change and not at all on a repeat. It should also check that index 2 reports back as 1.